The test sources for the locale manager, and those for the sound manager, the web component and the patch manager, are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites many lines, so any later edit to these tests drags in unrelated layout churn and fails a formatting check. The tests should be brought in line with the formatter's output now, with no change to what they test or how they behave, so that future diffs show only real changes.

The locale manager tests currently carry hand-made layout that the formatter does not agree with. The `StartFramework` call in `Start()` breaks after the first argument and puts `Selvane::COMP_LOCALE_MGR` alone on the next line. `LocaleFirstStartTest` has an empty body spread over two lines. The trailing comments in `INSTANTIATE_TEST_SUITE_P` are padded with two spaces before `//`. The `Plist` argument in the placeholder test and the `cases` table below it put one entry per line. The formatter wants the other form in each case: the call argument list wrapped as a whole after the opening parenthesis, `{};` for the empty class, one space before trailing comments lined up in a column, and initializer-list entries packed together up to the line limit.

The cause is that these files were written by hand, or under older formatter settings, and never reformatted. Nothing is broken at run time. The issue is churn: whoever next runs the formatter on the file gets a large unrelated rewrite. The sibling test files show the same drift. The `using` declarations are out of order, short `case` bodies sit on one line, a trivial `StartInScene()` spreads over several lines, and long string concatenations are split differently. So the reasonable fix is to run the formatter over all of them and accept its output, not hand-tune each file and risk a second round of drift.

I could instead exempt these tables with formatter-off markers and keep the one-entry-per-line layout, which does read better in a few places. But that adds noise and invites the same debate for every new table. Matching the formatter across the board is simpler to keep up, so I accept bin-packed entries even where they are a little denser.

The one point that needs care is comments inside packed initializer lists. When entries are packed, a trailing comment ends up after the last entry on its line and can seem to describe a neighbour. In the `cases` table, "any character after a backslash goes" will trail a line that holds both the `newline` and `tab` cases, and "values' backslashes as well" will trail a line that holds both `last` and `slash_value`. The comments are still true of the line they sit on, and no entry loses its comment, so I accept this. But I check that every comment still sits on the line that contains the entry it was written for. The comments on the `x%s`, number, zero-count and unknown-key cases stay alone on their own lines.

Beyond that, I check that no literal changes. That covers the raw strings with backslashes, such as `R"(one\ttwo)"`, `R"(a\\b)"`, `R"(end\)"` and `R"({1, 'c:\\x'})"`, the escaped `"missing %s\\n"` key, and the multi-line Lua snippets in the sound and web tests, where only the line breaks between concatenated pieces move. The order of entries in `cases` and in `FirstStartCase` values also has to stay the same, because the tests loop over them. Reordering the `using` lines in the sound test changes no meaning.

No new test is needed, since behaviour does not change. What pins the work down is that the existing suites build and pass exactly as before with the same number of cases. Running the formatter a second time over these files should then leave them untouched. That idempotence is the real acceptance check, and it probably belongs in whatever format check the project runs.